One test builds its "nothing listens here" port by opening a local QTcpServer and closing it again, inline. The test should get such a port from the shared transfer-test helper like other tests do. The test should not drag in QTcpServer just for this.

Right now the test makes a QTcpServer called gone, listens on LocalHost, reads serverPort(), and closes it. The closed port then stands for a device address where nothing answers. This duplicates what a shared helper already does: transfertest::freePort() hands back a port the system picked and then let go. So I call that helper and drop both the inline server and the QTcpServer include. The helper probably returns zero when it fails, which is why I keep a QVERIFY(gonePort). A zero port would make the "unreachable" case mean something else, so the test must stop there. The port can be taken again between being freed and being used. That race existed before too, and it is small on loopback.

Nothing else in this test changes. The ports map still uses gonePort in the same way. I should check that the file already includes the header that declares freePort, since it uses transfertest elsewhere. The test still needs to show that a connection to that port fails cleanly.